Notify polling breaks on real servers. Servers such as ngircd read only fifteen parameters of a line and drop the rest without answering, so on a plain server a listed nick past the fifteenth in an ISON line is never found. If a poll line is lost or never answered, the list stops being polled for good. Nicks seen joining or changing nick are announced without their address, their NOTIFY event gets no $address, and entries with a mask are not checked against it. Polling should keep finding everyone and recover from lost lines.

Today notify_poll builds ISON lines up to kPollLineMax (400) characters and closes a line by nick count only on IRCX servers, at kIrcxIsonNicks (26). On a plain server a line of short nicks can hold far more than fifteen, and a server that reads fifteen parameters silently loses everything after the fifteenth. The fix is one count limit, kIsonNicksMax of 15, for every server, with the 400-character limit still closing lines of long nicks earlier. IRCX's own 26 is above fifteen, so the IRCX flag no longer needs its own branch in building the line, and the ircx local goes. The split test should check that every line but the last is full, with fifteen short nicks each on plain and IRCX servers. A third case with 40-character nicks should show the length limit winning, at nine per line.

The second problem is the pending list. When st.pending is set, notify_poll only ORs a bit into notify_poll_flags and returns, and it waits for on_ison to send the next line. If the server drops a line or never answers ISON, nothing ever clears pending, and the notify list stops being polled for good. I want a per-poll age, st.pending_seconds, reset to 0 whenever a line is sent, both in notify_poll and in the on_ison path that sends the next line. It is probably counted up by the tick, which I still need to check. Once it reaches notify_poll_interval, notify_poll gives up, frees the pending list and asks again from scratch. Giving up any sooner would flood a slow server, so the test checks that nothing is resent after 59 ticks, a resend comes on the 60th, and no further line goes out in the next 30 seconds.

ISON answers carry nothing that ties them to a line, so an answer that comes late is ambiguous. The first answer after the resend is taken as the new line's answer, and it is fine that it announces bob. The answer still owed for the abandoned line must not fall through to the "ISON the user sent" branch. Otherwise it would be printed to the status window and counted twice. So I keep st.owed_answers, raised when a poll is abandoned and consumed quietly in on_ison before the user-ISON branch. It is capped at kOwedAnswersMax, which is 4, so a server that never answers cannot build up a debt that swallows the user's own ISON commands forever. It is reset to 0 on the logon and disconnect stages, alongside the pending list.

After the late answers, the next poll should still come one interval after the resend, not after the answer. Once the debt is paid, an ISON the user sends is shown again ("ison: carl"). The test pins down both.

Sightings through JOIN and NICK currently announce "* bob IRC'de" without the address, while INVITE and WALLOPS already show it. In notify_sender_seen, a membership line should carry the sender's address to the announcement and to the NOTIFY event's $address. A nick that has just joined is in no address list yet, so the line is the only source. An entry with a mask such as dave!*@good.example should set address_check at once: 1 on a match and 2 on a mismatch. This also covers a sighting held back until the first answer, which is then announced with the address its line showed.

Test helpers need care. Now that short lists still split at fifteen, logon and poll should answer every pending line, feeding empty 303 replies until pending clears. Otherwise existing tests with long lists would hang on the second line.